In a Mail Go game, I can play a move in the main line and then quit the program without sending it, and nothing warns me. The status line also never says whether the last move is still unsent. Quitting with an unsent Mail Go move should ask first, unless "未送信警告を表示する" is switched off in the settings. If I answer no, the program should keep running and the move should stay unsent. The status line should show "未送信" while a move is unsent and "送信済み" once it is no longer pending.

Right now Application::exitCheck only saves the current game through the session and then returns true, so the program always quits. CIgoBoard::statusText always passes MailGoState::None to inPlayStatusText, so the Mail Go suffixes never show up. The board has no record of whether a Mail Go move was sent. The fix is a flag on the board. appendMoveAtEnd sets it when the game is Mail Go and the move goes into the main record, meaning pathDepth() is 0; moves played in a variation should not count. I keep the flag on the board rather than reading it from the game info because it has to survive while other games are shown. A new mailState() then picks the status: NotSent, NotMoved when lastExchangedMove equals ownMoveMark plus 1, and otherwise Sent.

In exitCheck I ask with strings 11205 and 11204, which need to be added to the string table. A "no" answer returns false and leaves the flag set. A "yes" answer clears the flag. No question is asked when unsentWarningOff is nonzero, or when there is no board or no ui. The test should cover both answers, the 11205 question text, the status suffix changing from " 未送信" to " 送信済み", and that no question is asked when the setting is off.